Resetting a skin to the built-in look still works on the old raw ini-shaped records, with string fields and a flag whose name reads backwards. The reset should work on the typed skin model the rest of the code now uses. The built-in defaults should be defined once, and what survives a reset should be clearly stated.

Today applyValues fills a SkinRecord and a WttSkinRecord field by field. It writes raw strings for backtype, chimestype and transcolor, converts pixel positions to twips, and rounds some text positions with wholeTwips through NumberReading. The info fields are written only when onlyValues is false. That duplicates defaults that should belong to the typed model. I want it to take a Skin and a WorldTimeSkin instead. It will build a default-constructed Skin and carry over the tyme flag, the alignment and the four element fonts. It will also keep the existing info unless withInfo asks for the built-in description. The world-time skin is simply reset to its default.

Because the flag's sense flips, each caller's argument must be reconsidered rather than copied. That applies to the folder reader, which now keeps its own WorldTimeSkin, and to the checker. The defaults in Skin and WorldTimeSkin probably need a look to confirm they match the old values, including the whole-twip rounding of the text positions. A test should check that the result equals a default Skin apart from the carried fields, and that info is kept or replaced according to withInfo.